The VARIANT life-cycle calls are stricter than the platform in a few places, and code ported from Windows trips over it. VariantClear, VariantCopy and VariantCopyInd reject a VARIANT that holds another VARIANT by value, and one that holds a class id, with DISP_E_BADVARTYPE, although the platform accepts both. VariantCopyInd reports a reference to an invalid type (a reference to null, to empty, or to an unknown type) as a bad type where the platform reports a bad argument. Copying a string VARIANT whose BSTR is null should give an allocated empty string, as the platform does, so readers of the copy never get a null.

Today all three calls start with the same gate. If isValidVariantType says no, they return DISP_E_BADVARTYPE. That predicate covers the automation types only, so VT_VARIANT by value and VT_CLSID fail it, and the current test even asserts that copying a by-value VT_VARIANT fails. VariantCopyInd has the same gate, so VT_BYREF | VT_NULL, VT_BYREF | VT_EMPTY and VT_BYREF | 0x7F all come back as DISP_E_BADVARTYPE. The platform answers E_INVALIDARG for these. For strings, copyValue and the by-reference branch of VariantCopyInd both go through OleDetail::copyString, which probably keeps a null BSTR null.

I won't widen isValidVariantType itself. It lives in OleDetail and is probably shared with other checks, such as array element types, where VT_VARIANT by value or VT_CLSID should still be refused. Instead I'll add a local isCopyableType for the life-cycle calls: a valid type, or one of the two types that are held as they are. Neither of those owns anything. Clear only has to reset the type, and a copy carries the same bits across, byref pointer included. I still need to check that copyValue's plain-copy path really does this for these two types without trying to release anything. The by-value VT_VARIANT case in VariantCopyInd just falls through to VariantCopy, because VT_BYREF is not set.

For VariantCopyInd's error code, I'll only turn a failed type check into E_INVALIDARG when it looks like a reference. That means VT_BYREF is set and no bits lie outside VT_TYPEMASK | VT_ARRAY | VT_BYREF. Any other bad type keeps DISP_E_BADVARTYPE. VariantCopy itself doesn't change here, so VariantCopy of VT_BYREF | VT_NULL still reports DISP_E_BADVARTYPE. I want that pinned down so the two calls don't drift together by accident.

For strings I'll add a copy helper just for VARIANTs. It calls SysAllocStringByteLen with the source's byte length, so a null source gives an allocated zero-length string and a real one keeps its exact bytes, embedded nulls included. I'll leave OleDetail::copyString alone, since other callers probably count on null staying null. Allocation failure must still surface as E_OUTOFMEMORY.

The tests move to a table of small named rules run through a parameterized suite, with PrintTo giving each case its rule name. The table covers: an unknown type refused by clear and copy; VT_VARIANT and VT_CLSID accepted by clear, copy and copy-through-references; the three bad references giving E_INVALIDARG from VariantCopyInd; and VariantCopy still refusing a reference to null. Each case points byref at a local CLSID. On success the test checks the destination's type, and that byref still points at that CLSID, which shows nothing was deep-copied. After a clear it checks the type is VT_EMPTY. On failure it checks that a cleared VARIANT kept its type and that a copy destination is still VT_EMPTY.

A separate test covers the null-string rule. VariantCopy of a null BSTR gives a non-null, zero-length, terminated string. VariantCopyInd through a reference to a null BSTR does the same. With an allocation fault injected, the copy returns E_OUTOFMEMORY. That test needs a makeRef helper beside makeBstr in the shared test helpers.